Users of the batch export command need `--help` to explain its own options. Asking for help should succeed and name `--todas-empresas`, `--pasta`, `--paralelas` and `--finalidade`, so that nobody has to read the code to learn how to export every company at once.

The batch command takes `--todas-empresas`, `--pasta`, `--paralelas` and `--finalidade`, alongside the per-run options such as `--mes`, `--ano` and `--reg88` that the existing tests pass. I need to check what `--help` prints today. Probably it lacks some or all of these batch options, or it does not exit cleanly. The fix belongs in the help text the command prints. It should list each batch option with a short line on what it does. Writing this up in separate documentation would drift away from the code.

The fixture already drives the command through `Roda` and exposes `status`, `saida` and `erros`. A test can therefore call `Roda({"--help"})` and check two things. The status should be 0, because a requested help is not a failure. Each option name should appear in `saida`, meaning the normal output and not the error stream. A failing assertion should report which option is missing. I will not pin the exact wording, so the text can still be edited.